Two history tests do not match how history and the command line behave. The redo-drop test expects a full kKept entries after two undos and one new operation. The history-printing test passes an extra program name to runCli. The tests should check the real behaviour, so the suite is trustworthy again.

In the redo test, the history is probably filled to OperationHistory::kKept first. Two entries are then undone, and add(1000) records a new operation, after which nextRedo() is false. A new operation throws away the redo tail, so the two undone entries go and one new entry comes. That leaves kKept - 1 after reopening, not kKept. The old expectation assumed the history would stay at the cap. I will fix the number and leave a short comment saying why, rather than change the trimming, because dropping redo on a new operation is the intended rule.

In the CLI test, runCli probably takes only the real arguments, not an argv[0]. The leading "velmara-cli" would then be read as a command, and "history" would never run. I will drop it and keep the ASSERT on kCliOk with err printed, so a parse failure stays visible. Separately, the kill test's random delay before SIGKILL goes from up to 60000 to up to 200000 microseconds. That lets kills also land later in the child's run, probably reaching undo and redo, not only the early operations.